The flood tests check that the host's memory stays near its resting figure while a peer floods it. They no longer fit how the host treats a peer's messages. A host now ignores a deal sent by the joiner, so the final sync step waits for a seed that never comes. A peer that sends more moves than a turn holds is now cut off as out of step, so the "every command over and over" flood would end the link. Both cases should measure memory again.

After each flood, FloodedHost waits for the write buffer to drain. It then writes "\nDEAL,23:59:59,0\n" and waits up to 120000 ms for mstrSeed to read "23:59:59". That tells it the host has handled everything sent before. Now that only the joiner deals from the host's seed, a host drops a DEAL from its peer, so this wait would just time out. I need another message the host takes and that I can observe. A move fits: "CARD,5,-1" is kept for the opponent's turn, and dispatcher.nextMove() exposes it, so I can wait for nextMove() with first == 5. CHAT would risk opening a window. I keep the leading newline, because a flood such as the random bytes may leave a line open, and the marker has to start a fresh line.

The "every command over and over" case repeats CARD,0,-1 5000 times. With the new out-of-step rule, the host would end the link early. The rest of the run would then say nothing about memory, and the final marker could not arrive. So I take CARD out of that sequence and keep every other command. I add a comment pointing to the Dispatch tests, which pin down the out-of-step behaviour. The memory checks themselves stay as they are.